The game-end tests carry more scaffolding than they need. The table-driven test that checks which banner appears declares its own one-off struct just to list a few cases, and the loop then reads every field through a prefix. The restart check also lives in a separate test that sets up its own game end, even though the test before it already ends a game and holds it there. I want the table tests shorter and easier to scan, and the restart timing checked on the same ended game. The cases and expectations themselves should stay as they are.

Right now WhoReachedThePointsPicksTheBanner declares a local struct Case with fields what, player, opponents, roll, bromel, win and lose. It fills an array of four cases and loops over them, writing c. in front of every field. The struct exists only to name the columns of that one table. The sibling test files in the suite use the same pattern, so I am bringing this file into line with how those files are being simplified.

I am replacing the struct with a const array of std::tuple<const char*, int, std::vector<int>, int, bool, bool, int>. The loop becomes a structured binding over const auto&, which gives the columns their names back at the point of use. That means dropping the c. prefix from the SCOPED_TRACE, the evaluate call and every EXPECT_EQ. The cost is that the column names no longer appear beside the table. A short comment above the array can restate the order: scores and roll, then the two-line banner, the win, and the count of losses. I bind by const reference because the vector column would otherwise be copied each pass. The tuple needs an explicit include of <tuple>.

The brace initialisers still work with a tuple. One detail needs care: the case with an empty opponents list, where {} has to initialise the std::vector<int> element. Copy-list-initialising a tuple from a nested braced list goes through the tuple's element-wise constructor, so the existing rows should compile unchanged. The compiler will confirm it. The comment "124 % 100 = 24" stays with its row.

For the restart, RestartAfterMoreThanFourSeconds ends a game at time 10 with an opponent at 100. It checks that restart_due is false at 14.0 and true at 14.01, then begins a new game and checks that the flag clears. The earlier test already ends a game and pins game_over_time at 20. The rest of that test shows the time stays fixed while later frames report other scores. So I fold the restart assertions onto its end. I shift the boundary by the same four seconds, false at 24.0 and true at 24.01, which keeps "strictly more than four seconds" pinned on both sides. I keep begin_new_game, the game_over check, and restart_due being false at 100 as they were. I rename the test to say it also covers restarting after four seconds.

One thing to check is that nothing in the merged test's earlier frames changes game_over_time after 20. The existing EXPECT_FLOAT_EQ against 20 right before the new checks guards that. Also, the old standalone test started from a fresh fixture, whereas the merged checks now depend on state left by earlier evaluate calls. That is intended: it shows the restart counts from the kept end time, not from the latest frame. The banner table assertions keep the same logic, including that only the player's win draws a roll.